The program refuses its registration switches (-RegServer and the per-user and unregister variants) instead of acting on them. Beyond that, a running instance serves no automation objects at all, so scripts and other programs cannot drive it. Registration should write or remove the automation classes' session-bus activation entry. A failure, for example when the data folder cannot be created, should be reported on stderr with a non-zero exit code. A normal run should serve the classes, and calls that arrive early should wait until login and the windows are ready. A process started through automation should exit when its last client lets go.

Today main parses the command line and calls Startup::HandleRegistration with only the command line and stderr. For any switch other than None it refuses, since the automation objects did not exist. Now TAutomationServer exists, so main can register for real. I want to keep the registration handling testable without the server, so I'll pass it a registrar callback. When one is given, HandleRegistration calls it and prints "Orlix: " plus the error for a non-zero code. Without a callback it refuses as before. The lambda decides per-user from the PerUser variants and register versus unregister from the RegServer variants. It passes the executable path from /proc/self/exe via QFileInfo::canonicalFilePath, because the activation file needs an absolute program path.

For a normal run the server starts right after the application is named and before ChooseUser. A client can then find the class objects early, but its calls must not reach a half-built file manager, so I hold the server first. It is released only after windows.Show(), once TShellWindows exists and has set itself as the TAutoOrlix host. A failed Start is reported on stderr and does not stop the program. With an automation start, LastClientGone exits the event loop with code 0. I connect it after login so an early release cannot end the login dialog. TShellWindows' own autoApp reference deliberately does not count toward keeping the process alive, so the server's notion of "last client" probably still needs a look to confirm it excludes that reference.

The program test should pin down that -RegServer really tries to write. I'll point XDG_DATA_DIRS at a plain file, so that creating the dbus-1 folder fails. The test then expects exit code 1 and "dbus-1" in stderr, which also shows that no window is created before the exit.